The command-line tool and the app print their user-facing messages only in English, even when a translation exists for the user's language. Examples are the workspace heading and the "No transfers yet." line in the transfer listing, "No such workspace.", and "Deleted …" after removing a transfer. All human-readable output should go through the project's translation machinery, so that users with another locale see localized text. Output meant for machines, like the compact JSON, must stay unchanged.

The transfer commands build their human output from QStringLiterals. That covers the workspace heading with name and id, the empty-list notice, the missing-workspace error with its "parcella-cli:" prefix, and the deletion confirmation. These strings never pass through a translator, so lupdate cannot extract them and no installed translation can apply. The status-line code already translates, but through a private helper tied to the "TransferRow" context. I want one shared translation entry point, AppText::tr, used everywhere. Then all strings land in one context, and main can install translations once at startup through Translations::install. I am wrapping the existing literals rather than adding per-file helpers, because those would scatter contexts and repeat the same boilerplate.

The placeholders stay inside the translatable text, and .arg is applied after translation. That way translators can reorder %1 and %2. Trailing newlines remain part of the source string, which translators need to keep. The JSON branch and the per-transfer line from TransferLine::describe are left as they are. The same wrapping has to happen in the other command, account, send, batch and launch-argument sources. A test should check two things: with no translator installed, the output is byte-identical to today's English; with a test translator installed, the listing's empty notice and the delete confirmation come out translated, with arguments substituted correctly.